Probing a media file runs the probe tool through the command shell with its report redirected to a temporary file. Because of that, a file whose name contains something like %TEMP% reaches the tool with the variable expanded, and the probe reports on the wrong path or fails. ProbeMedia also changes the process-wide current folder to the media file's folder, which affects the whole program even though probing runs on a worker. Wanted: the tool gets the file name exactly as given, and probing leaves the current folder untouched.

Today CProbeTool::Execute builds "CMD /C ""tool" args > "file""" when there is an output file, and otherwise uses MakeShellCommand, which also wraps everything in CMD /C. The shell expands %VAR% sequences and interprets other characters, so a media path such as "%TEMP% video.avi" is rewritten before the tool sees it. ProbeMedia also calls SetCurrentDirectoryW on the media's parent folder. That is process state, and a probe on a worker thread changes it for every other thread as well.

I plan to drop the shell completely. MakeShellCommand becomes MakeCommandLine, which returns just the quoted tool path plus the arguments. CMediaTool gets RunToolWithOutput, which opens the output file itself with CREATE_ALWAYS and an inheritable handle and passes it as the child's stdout through STARTF_USESTDHANDLES. RunTool then calls it with no output file. Keeping CMD and escaping '%' would still leave other shell quirks, so starting the tool directly is the cleaner fix. To keep the child from inheriting unrelated handles, I hand over exactly the one handle with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST where that is available. If the output file cannot be created, the call returns -1. Every wrapper that called MakeShellCommand needs updating, and the comments that talk about the shell and its job become comments about the tool. The SetCurrentDirectoryW call simply goes away. Whether anything relied on the current folder still needs a look.

The test names the media file after an environment variable. It has the fake tool write out the arguments it received and checks that the exact path appears on a line of its own. It also checks that the current folder is the same before and after, and that the canned report still parses.